Live values on screen always use a decimal point, even for users whose locale uses a comma. Analog objects and channels show "12.50" where such a user expects "12,50". The screen should use the user's decimal separator for measured values. Texts that are stored or exchanged should keep the point, and non-numeric values such as "True" or message texts should stay as written.

Today GetValueText on the logic objects (TAnaObject, TAnaMathObject, TDigObject, TDigMathObject) and on channels takes no arguments. The result is always formatted with a point. GetDescription already takes a decimalSeparator defaulting to ".", so the project has a pattern to follow. I won't give GetValueText a default, though. A default would let callers that feed files or protocol comparisons keep working silently, and it would let screen callers forget the separator. So I make the separator a required std::string_view. Every caller then has to choose: "." for stored text, the user's separator for the screen. The digital objects take the parameter and ignore it, since "True"/"False" have no decimals.

This ripples into ChannelCellContent, which needs the separator passed through, and into TLogRecord, whose stored ValueText stays with a point while the screen asks for a formatted copy. The tests should show that ana and anaMath give "12,50 " and "100,00 " with ",", and that dig still gives "True ". Hidden statuses should stay empty for both separators.